The headless drive session only has the data folder while it is being set up, so a running train cannot reach data files later, for example to reopen the video at a branch point. The session should keep the folder for the whole run.

Today the DriveSession constructor builds a local DataFolder from options.dataDir. It uses it for readRunData and the setup phases, then lets it go out of scope. The Run gets its services (joystick, clock, host), but no folder. Anything the run needs from disk after construction therefore has nothing valid to point at. The branch video switch on a route like line_rapid5.dat is the case I care about: the tick past the branch point reopens the video and holds the program for a second.

I'll make the folder a member, m_folder, declared right after m_options in the header. I initialise it from the options parameter rather than from m_options. The constructor body keeps a const reference named folder, so the setup calls stay as they are. Then I'll hand &m_folder to the run through a folder field on the services struct. That field probably needs adding or checking where the services type is defined. Because the member lives as long as the session, and the Run is owned by the session, the pointer stays valid. A test should copy the fixture under the branch route name and skip the train past the branch with Shift+F8. It should then pin the trace times to 100, 1100, 1200 and 1300, with the clock not stepping during the one-second wait.